The notice dialogs' background sheet forces callers to pass a raw stylesheet fragment, ");}" by default, that closes the picture's url and the rule itself. This is easy to get wrong and yields broken sheets. Callers should pass only the extra declarations after the picture, or nothing.

Today NoticeFrame::dress takes a backgroundClosing string that defaults to ");}". It forwards that string to WindowLook::centredPicture, which glues it after the picture path. So every caller that wants something after the background image has to restate the closing parenthesis and brace. Getting that punctuation wrong produces a stylesheet Qt ignores. The same hand-concatenation appears in other dialogs, such as TileSheet and the DialogChange and UpDateRepair sheets, so I am moving rule assembly into WindowLook and letting callers supply only declarations.

I am replacing the parameter with declarations placed after the background picture, defaulting to empty. With no declarations, the sheet must still come out as a single well-formed rule ending in ");}". The header comment and the definition's parameter name change with it. Every caller of dress that passes its own closing string still needs a look: the leading ");" and trailing "}" have to be dropped from what it passes. Tests should pin centredPicture by object name, pictureRule with declarations before and after the picture, and borderImageButton with and without a pressed picture.